The shape preview's lowest key, highest key and note count should describe the first series exactly as it is mapped against the frame whose Y range the preview also reports. Today the notes come from a separate pass over all series, so the two can drift apart.

Today PreviewShape builds tracks from the usable rows twice. The first set goes through SeriesNotes, which maps notes for every series. The second set goes through FramesOf. The preview keeps only notes.front() and frames->Ranges.front(). It also calls notes.front().empty() before it checks whether frames exist, and it would call it even if the outer vector came back empty. Probably SeriesNotes frames the series in its own way, so the key span and count shown may not match the Y range taken from frames. Mapping series the preview throws away is also wasted work.

My plan is to check frames first and return early if there are none. Then I take frames->Frame(0) and map only the usable rows against that frame with MappedNotes. That ties the keys and count to the same frame as Ranges.front(). If no notes come out, I still return the empty preview. I need to look at whether SeriesNotes has other callers before I decide whether to keep it. A test should pin down that LowKey, HighKey and Notes match the first series mapped with frame 0, including a LogY case where non-positive rows are dropped. It should also check that no frames or no notes leave the preview empty.